The synthetic seeder fills subscribers, complaints, inner VLAN pairs, voice IPs and fault tickets, but it leaves the OLT outage table (olt_status) empty. The outage and status screens, including the repeated-down report and the outage lookup, have nothing to run against in a seeded database. I want seed-synthetic to take an optional `--outages N` count and fill that many outage rows. The rows should be reproducible from the seed, spread over a realistic period, and mix closed, resolved and still-open faults. A negative count should be rejected like the other counts, and the summary line should report how many outages were seeded.

Today seedSynthetic checks that the subscriber, complaint and ticket counts are not negative. It drops the indexes on cdata, complain, OLT, VOIP and BTS_FAULT, bulk-inserts the rows, and rebuilds the indexes. Nothing writes olt_status, so a seeded file has no outage rows. Queries such as the repeated-down one, which groups olt_status by circle, ssa and equipment over a down_time or up_time window, always come back empty. The gap is simply that no generator exists for this table.

I'll add an insertOutages step after insertTickets. Each row gets its own Rng keyed on the seed, a new stream and the row index k, the same way the other generators seem to derive per-row randomness. Rows then stay independent of one another. I add OutageStream at the end of the Stream enum so SubscriberStream through TicketStream keep their values and existing seeds still produce the same data. Each row picks an area, and picks an air site 40% of the time when the area has any air sites; otherwise it takes a fibre site. The site name goes into both SITE_NAME and equipment. The IP comes from a documentation range, 198.51.100 for air sites and 192.0.2 for fibre.

For the timing, I could draw down_time anywhere in the period and sort afterwards, but that loses the simple one-pass insert. Instead I split the span from 2022-01-01 to 2024-06-30 into equal slots. Outage k goes down at a random point inside slot k, truncated to the minute. Fault ids then grow with time, which is how a real fault log reads, and down_time never decreases with k. Duration is 5 to 600 minutes, written as up_time and as TOTAL_TIME_DOWN in h:mm form. Status is deterministic by index: every hundredth row (k % 100 == 99) is not closed, and of those every 200th (k % 200 == 199) is OPEN. The rest are CLOSED. An open outage has no up time yet, so up_time, TOTAL_TIME_DOWN, rfo and on_the_part_of are bound NULL. Resolved and closed rows get a reason from a fixed list and a party of VUVA (70%) or ZEL.

There are a few edge cases. With zero outages the loop never runs, and the slot division sits inside the loop, so there is no division by zero. If someone asks for more outages than there are seconds in the span, the slot becomes 0. Every row then lands at the start date, and rng.below(1) should still work; that is acceptable for a stress seed. The per-row Rng comes from the row index, so the results do not depend on how many of the other kinds of row were seeded.

Alongside the generator, olt_status joins the table list in dropIndexes so its indexes are rebuilt once after the load. The negative check and its message now cover outages. The options and counts structures need an outages field, and the admin command needs the option, the summary text and the usage line. Readers of open rows will probably need a way to test for NULL columns.

Tests should cover several things. A fixed seed should give identical rows on repeat runs. The table should hold exactly N rows with fault_id running 1..N and down_time non-decreasing. With 200 outages there should be one OPEN row with NULL up_time, rfo and TOTAL_TIME_DOWN, one RESOLVED row, and 198 CLOSED rows. TOTAL_TIME_DOWN should match up_time minus down_time. A negative count should raise the error. Seeding zero outages should leave the table empty.